The interpreter can only be watched through its human-readable trace output, so nothing can follow a run step by step in a structured form. Builds need a machine-readable event stream covering lexer steps, tokens, statements, variable stores and lookups, postfix conversion and errors. This stream would let tools and tests check the interpreter's behaviour precisely.

In this file, the lexer automaton steps through characters in `automat()`. For each one it takes `DalsiZnak()`, calls `prechod(g.stav, c)` and acts on the resulting `Krok`. The end-of-input path first prints the list contents and then calls `common::end_run(1)`. At neither point is anything observable apart from what gets printed. Other parts of the interpreter are gaining event hooks behind a compile-time `kEvents` switch, such as tokens in the lexer, stores and lookups, and the syntax and nesting errors. So this file needs to report each character transition and the end-of-input stop as well.

I guard each call with `if constexpr (kEvents)`, the same pattern `kTrace` already uses, so normal builds carry no cost. I report the transition right after `prechod` and before the switch acts on `k`, passing the state and the step. It probably still needs checking whether `prechod` already updates `g.stav`, which decides whether the event carries the old state or the new one. The end-of-input event has to fire before `end_run`, because `end_run` doesn't come back. A test should check that an events build emits one transition event per character and an "end-of-input" message when input runs out.